Names that contain bytes forming no code page 932 character are rejected outright as invalid. Short names written by PCs using other code pages hold such bytes, so these files can't be opened or created. Such names should be accepted whenever they can be spelled exactly as a short name, and rejected only when that is impossible.

Today create_name returns FR_INVALID_NAME as soon as a lead byte lacks a valid trail byte. That is why the mtools test expects "/\x81" and "/\x81\x20x" to be invalid names. Once such bytes stand for themselves, this is too strict. A lone lead byte at the end of the name fits in a short name, so "/\x81" becomes a legitimate short-name lookup. On an image where it is absent, it should give FR_NO_FILE. "/\x81\x20x" is different: once the 0x81 is kept as a raw byte, the name still holds a space, which no short name can spell without a long name. So it stays FR_INVALID_NAME.

The parser now keeps each such byte as a lone low surrogate unit, which no real character converts to. It also marks the name so that it matches short names only. These test expectations have to move with that, and the comments should explain why each case resolves the way it does.